The processes section of a fault report builds each process's row only inside the loop that renders the whole table. That row's contents cannot be checked, or reused elsewhere, without feeding in a complete process list and parsing the rendered text. I want one process's cells to be obtainable by themselves, with exactly the same values and order as the table shows today.

Today ProcessesTable builds each row inline with a brace list. The cells are the pid, the image's file name, the description, the version, the working set, the priority class name, the thread count (or "??" when ThreadCount is zero) and the image's folder. Nothing else can get at that logic. I will move it into a free function taking one TFaultraProcessInfo and returning a vector of strings. The loop then pushes that result and widens the table as before, so the rendered output should not change. The function sits outside the anonymous namespace so other code can reach it. It probably also needs a declaration in the header, and I still need to confirm that TableCells accepts a std::vector<std::string> without a conversion problem.

The modules table gets the same treatment, but its handle cell is different. That table later re-pads the handle to the column width, which a longer label may set, so a per-module cell can only give the handle at its minimum width. A test of the new function should check the column order against the labels, the "??" case for a zero thread count, and that a nonzero count is printed as a number.